Stepping a cell's value and clearing a cell by key each carry their own copy of the same guard. The guard takes back a modified mark that would otherwise post the grid's last edit text into the cell. The two copies should become one shared behaviour, so the rule lives in one place and cannot drift.

Today TAxisBarX::SetNextFieldValue and TCustomDBGridX::ClearSteppedCellByKey both record whether text was already pending on the data link. Each then runs its change (StepFieldValue, or UpdateDataVariant with Null) inside a try block with an identical unmark lambda. If no text was pending and the link still reads modified, the lambda calls Reset. On an exception it tries to unmark, swallows any failure from that, and rethrows the original. The duplication is the problem: any fix to one copy has to be remembered in the other.

I'll move this into a member template on TAxisGridDataLinkX that takes textPending and the change as a callable, and I'll carry the explanatory comment over with it. Inside the link it can read modified_ directly instead of IsModified. A member is a better home than a free helper in the grid, since the mark and Reset belong to the link. The behaviour must stay exactly the same. The mark is taken back only when nothing was typed before. A failure inside unmark must never replace the change's own exception. Tests should cover three cases: a refused step leaves no mark, a failed clear rethrows the original error, and text typed earlier survives both.